Two places that build SCSI passthrough capabilities each compute the largest request size on their own: the emulated-disk one and the sg one. Each has its own 1 MiB cap and its own page-per-segment rule. The two copies can drift apart. The limit should be defined once and shared, so both report the same bound for the same inputs.

Today, Capabilities in the emulated-disk path and SgCapabilities in the sg path both clamp maxTransfer to 1 MiB (kRequestCap in one, kMaxTransferCap in the other). Each then clamps the result to (segments − 1) × 4096, with segments raised to at least 2. The reason is that an unaligned caller buffer spans one page more than its size. The cap exists because the test threads' totals stay within 32 bits. The same reason and the same arithmetic are spread across two files, and nothing keeps them equal. I'll pull this into one function in the scsi helpers next to ChoosePhysicalPages. It takes maxTransfer and the raw segment count and applies the 1 MiB cap and the segment bound. Both callers keep their own defaults for a missing segment count and pass the value in. The sg-only kSgDeviceCap stays outside, applied after the call, because it only holds for /dev/sgN.

Edge cases to cover: segments of 0 or 1 must still give one page (4096), not zero or an underflow. A large segment count must leave the 1 MiB cap in force. A small maxTransfer must pass through unchanged. I need to delete the old constants and rewrite the comments so the 32-bit reasoning lives at the helper. Tests should call the helper directly to cover each of these cases. They should also check that both capability builders give the same numbers they gave before.